When a sync round fails because the door refuses it, the error a caller gets should be the failure's label alone, such as "sync down failed: denied", so callers can match on it. What the door actually answered, and what was expected, should still reach the daemon's log in full.

Chunk uploads currently build their error as "chunk upload failed: <label>: " followed by the store error's explain() text. Callers that want to match on the label have to strip off a sentence that changes with the verb, the status and the door's body. On the upload side I make the round's error the label alone and hand the explanation to the client through note_failure(). The daemon can then read failure_note() and put it on its "sync round failed" log line. I prefer that to parsing the combined string apart again, or to dropping the explanation, because the log is where a person needs the 401 detail and the expected form of the token.

The sync-down side should probably follow the same rule, so its test fixture needs to capture door_client->failure_note() into Answer. It should take the note before it checks whether the round finished, and keep it even when the deadline passes. For the refused-token case the test should expect the error {"error":"sync down failed: denied"} unchanged. It should also pin down the note exactly: get answered 401 Unauthorized, with the hint about the plan's token after "Bearer ". The existing counts of which chunks were fetched stay the same.